Several receiver-side and helper sources no longer match the project's formatter style. Long conditions, nested ternaries and `::open`/`::openat` calls are wrapped by hand, trailing member comments do not line up, and one include is out of order. The code should read as the formatter would lay it out, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `CFileThread::onEntry`, the check that finishes the due entry before handling the next reply puts `m_due &&` and the bracketed three-way condition on one over-long line. The empty-entry branch aligns the ternary for `TargetClaim claim` and the chained ternary for `fd` by hand, not the way the formatter breaks them. The same drift appears elsewhere. `::open` and `::openat` calls split their arguments at a different point from the formatter. The `m_location` and `queued` ternary chains in the entry-folder and pump code are aligned differently. The trailing comments on the data-phase members in the header do not start in one column. `<fcntl.h>` sits after the `netinet` headers, not in alphabetical order.

I re-lay these lines the way the formatter does and leave the tokens alone. That means no renamed identifiers, no reordered operands and no changed flags or comments. The include reorder carries no risk, since these are independent system headers. No test can tell a whitespace change apart. What counts is that the project still builds, the existing transfer tests pass unchanged, and running the formatter over these files afterwards leaves them as they are.